The in-process benchmarks for one file of a batch `render -o DIR/` no longer match what the render command does. The command is moving to one result panel that is set up once, with the report and diagram hidden, and then shows file after file. The benchmarks still build a new panel for every picture. They also have no way to time the colour reduction on its own, and the colour reduction is the part that is getting faster. The benchmarks should measure the batch path the command really takes, and they should also measure the reduction of the rendered chart by itself.

Today the benchmark file has three cases. BM_RenderFileToGif loads the sample on every iteration, builds a panel through chartPictureOf, and encodes the GIF. BM_RenderChartPicture times the picture alone. BM_GifOfRenderedChart times only the GIF encoding and reports an "exact" counter taken from indexPicture. Each case repeats the same block: load kSample, get_if the LoadedResult, call SkipWithError when it is missing. chartPictureOf also does all the panel setup inline. It makes the panel, applies applyFormLook, resizes to kDesignSize, sets WA_DontShowOnScreen and shows it.

The render command's newPanel now builds one panel before any load. For pictures of the chart alone it hides meInfo and paPlot, so every later load skips their work. showIn then fills that same panel for each file. None of the existing benchmarks measures this path. Both cases that render in their timed loop pay for building a new panel, and that hides what the reuse saves. On top of that, indexPicture now does a single colourRuns scan that serves both the exact palette and the reduction. The GIF benchmark reports whether the chart came out exact, but nothing times indexPicture by itself.

I will pull the panel setup into shownPanel(), which returns the unique_ptr, and keep chartPictureOf as shownPanel plus showResult. That keeps the old benchmarks comparable. I will also add loadSample(state), which returns an optional LoadedResult and calls SkipWithError when the load fails, so each case only checks and returns. The LoadOutcome has to be non-const so the result can be moved out of the variant. The obvious alternative is to call the command's newPanel/showIn directly. I am not doing that because they take RenderSettings and live in the CLI namespace, and this file already copies the window's setup by hand. So the new BM_RenderNextFileToGif copies the command instead: one shownPanel, with meInfo and paPlot hidden once, then per iteration load, clear meInfo, showResult, and gifBytes of Chart->picture().

The meInfo clear needs thought. The report pane probably accumulates text across loads. Without the clear, the report would grow with every iteration and the timing would drift even though the pane is hidden. It is probably the same reason the command includes QPlainTextEdit. I still need to check that the command clears it the same way; if it does not, the benchmark is measuring something slightly different. The benchmark also leaves out threshold and marks. showIn's marks logic only clicks a series when marksFlag differs from what the settings ask. With default settings that means no clicks, so leaving it out should match the command's default batch.

BM_IndexRenderedChart renders the chart once and then times indexPicture alone. Its comment assumes the chart has more than 256 colours, so the time measures the reduction path and not the exact one. To make that visible rather than assumed, I will report a "colours" counter from colourRuns(picture, std::size_t(-1)). That limit means no cap, so the count is the full distinct-colour count, which needs the colour_reduction.h include. If the sample ever came out at 256 colours or fewer, the counter would show that the exact path was timed instead.

There is an edge case with skipping inside the loop. In BM_RenderNextFileToGif, a failed load returns from within the state loop, as the old BM_RenderFileToGif already did. That is acceptable for a missing sample. A test can only pin down so much here. The new cases should run and skip cleanly when the sample is absent, and the colours counter should stay above 256. Whether the reuse actually speeds things up has to be read from the numbers against BM_RenderFileToGif, not asserted.